The "measure, allocate, format" logic for printf-style text exists twice, once in the debug logger and once in the AGI command writer, and the two copies handle failure differently. I want one shared formatting path. A command that cannot be formatted or allocated should be refused, not sent out as an empty line.

Today quelmo_debugf runs vsnprintf on a null buffer to measure, mallocs needed + 1, formats a second time from a va_copy, and quietly drops the message if the length is negative or malloc fails. WriteCallCommand repeats that dance with a std::string. When needed is not positive, it builds an empty line and probably carries on with it. I'll move the work into one function, quelmo_vformat, which takes a va_list and returns a heap string the caller frees, or null. It does its own va_copy and va_end, and the caller stays responsible for va_start and va_end on the original list. I prefer a va_list helper to a second variadic wrapper because both callers are already variadic and have to forward their arguments.

The header needs stdarg.h and a format(printf, 1, 0) attribute so calls stay checked. quelmo_debugf keeps its behaviour. WriteCallCommand returns -1 on null and copies the text into its line before freeing it, and its comment must say that -1 also covers a formatting or allocation failure. An empty result (needed == 0) still gives a valid one-byte string. Tests should cover long expansions, empty output, and a -1 from WriteCallCommand when formatting fails.